The sources do not follow one brace style. Some files open function bodies, class bodies and namespaces on the same line as the signature; others put the brace on the next line. Template headers and wrapped parameter lists are also laid out differently from file to file. This makes reviews noisy, because formatting changes get mixed into real ones. I want the zip extraction code and its neighbours brought to the project's single layout, with no change in behaviour. Then a formatter run leaves them untouched and later changes show only real edits.

Right now the extraction source puts the opening brace of every free function, member function, class and the anonymous namespace at the end of the signature line. That covers systemError, openArchive, plannedEntries, the Writer and Extraction classes, isInside, verifyClimbingLinks and the two ZipExtractor entry points. Constructors with an empty body end their member-initialiser list with a trailing "{}" on the same line. The chat message source and the encoding helpers use the same form. At least one header lays templates out differently: "template<typename T>" sits on its own line above the declaration. So the layout depends on who last touched a file, not on one rule.

The root cause is probably that these files were never run through the project's formatter, or were formatted under older settings. The fix is to apply the formatter's output as it stands rather than hand-editing toward a guessed style. Function and class definitions, and the anonymous namespace, get their brace on a line of its own. Empty constructor bodies become "{}" on the line after the last initialiser. Template headers join the declaration on one line, written "template <typename T>". Continuation lines of wrapped parameter lists line up under the first parameter, which fixes the misaligned finishLocalExecution declaration. Over-long declarations such as download are wrapped. I could make the brace rule looser so the existing code already conforms. But the headers and most of the code already follow the next-line style, so the rule should stay and the outliers should move to it.

Some things must not move. Plain structs such as Descriptor and the fields record in the chat message source keep their brace on the same line, and the formatter leaves them so. Control statements like if, for and while keep their braces inline. The lambda passed to QtConcurrent::run in extractInBackground stays as written. The closing "} // namespace" comment is unchanged. I have to check that nothing beyond whitespace and line breaks shifts: no token reordered, no comment rewrapped in a way that changes its meaning, no include order touched. In the extraction code this matters more than usual, because the logic around path components, link targets and fileMode masking is exactly what must stay identical.

Because this is formatting only, I keep it separate from any behavioural edit. Blame and review then stay readable, and anyone comparing versions can skip it as whitespace. Other files in the project probably need the same pass, and those should go through the formatter too rather than be fixed by hand.

No new test is needed for behaviour, because nothing observable changes. The existing extraction tests should still pass unchanged, as should the JSON encoding and chat message tests if there are any. They still need to be run to confirm the code compiles and behaves the same. What should pin this down for the future is a formatting check, probably in the build or CI. It runs the formatter in dry-run mode over the sources and fails when it would change anything, so that mixed styles cannot creep back in.